Records kept per FTP server need to say which server they belong to, but no single identity for a server account exists. The same host typed in different case must count as one server, while different users, ports or protocols stay apart, so records are never mixed up or lost.

Today the access data travels loose. VerbindungTesten parses the address itself with AdresseLesen, and SichereVerbindung::Oeffnen takes a session, the address, user, password, the trusted fingerprint and limits as separate arguments. Nothing ties these together into one identity that a stored record could name. I want one value holding the parsed address, user, password, fingerprint and limits, checked once through ZugangLesen, which can also give a key for that server. The connection then opens from that value alone, as Serververbindung::Oeffnen(zugang, fehler).

For the key, the host goes to lower case because host names do not depend on case. The user stays as typed because a server may tell users apart by case. Protocol and port belong in the key too. The test in this file should switch to the new header, which probably still brings in AdresseLesen (it needs a look). It should pin the exact key for an address with an upper-case scheme and host, an explicit port and a mixed-case user: "sftp web.example.de 2222 Ich".